The console writes a record every minute, but each record's time line gives only the whole hour. Every record within an hour therefore gets the same time. Plots show vertical stacks of points instead of a curve. Time-based sums such as hours at demand, and the highest time of the table, count in whole-hour steps. Each record should get a time that places it within its hour, and the table should report how many records an hour holds. Partial hours, where a run stops and resumes mid-hour, should still land in the right minutes.

Right now a record's time is just `recordHours_`, the whole hour its own time line converts to, with NaN where there is none. With one-minute records, sixty consecutive records carry the same value. Anything that positions records or points along a time axis collapses them onto that hour. `timeMax_` can only be a whole hour, and the run summary's `hoursAtDemand` adds up differences between equal values for most of each hour. I want a separate per-record time, `recordTime_`, that callers use for positioning. `RecordHours` stays the raw value from the time line.

I'll compute the spread once, when the builder finishes, after the message, score and objective records are clamped. First I group consecutive records that share an hour. A record without a converting time line closes the open group, so groups never bridge such a record. A group of n records then sits at hour + k/n. That is exact when the time step is constant and divides the hour, which is the console's case.

Spreading only by a group's own count goes wrong at the edges of a stretch. Take a run that stopped at 10:25 and resumed at 10:40. The 10:00 hour then holds fewer records, and spreading them over the whole hour stretches the minutes. So a group that starts a stretch of consecutive hours, and is smaller than the next hour, takes that neighbour's spacing and is pushed to end with its hour. A group that closes a stretch and is smaller than the previous hour takes the previous hour's spacing from the start of its hour. A lone record at the start of a denser stretch moves to one step before the next hour. A lone record at the end already sits at the start of its hour, which is what the previous spacing gives anyway, so it stays put. The largest group count becomes `recordsPerHour_`, with 1 as the floor. Callers then know the density without guessing 60.

Edge cases. The lead record is skipped by starting from index 1 when `hasLeadRecord_` is set. Its time should be 0. A record without a time line copies the time of the record before it, but only from the second spread record on. The very first one keeps whatever `recordTime_` was initialised with. `SpreadHours` only overwrites multi-record groups, lone starters and records without a time line, so `recordTime_` must already hold each record's hour (and 0 for the lead) before it runs. I still need to check where that filling happens. `timeMax_` now comes from the spread times. `timeMin_` should probably get the same treatment to match the new header comment, and I need to look at that.

Elsewhere, `RecordTime` and `RecordsPerHour` need accessors. The run summary should measure `hoursAtDemand` with `RecordTime`, but only over records that have a real time line. The thermal-power outline spans a run from `RecordTime` of its records. The per-point `Hours` should probably follow the spread too, or the outline columns will disagree.

Tests should pin these down: sixty records in one hour land on hour + k/60, and `RecordsPerHour` is 60. A short first hour followed by a full hour ends at hour + 59/60. A short last hour starts on its hour with 1/60 steps. A lone record before a full hour sits at hour + 59/60. A record without a time line copies its predecessor's time. `TimeMax` reflects the last spread time rather than the bare hour.